The SQL editor's CASE generator, which builds CASE expressions from a conversion table (.cnv) for a chosen column, cannot be tested because its logic lives inside the window code. It reads the table, turns each category line into a WHEN clause, and produces three outputs: CASE in lines (optionally with count/from/group by, and Oracle-style repetition of the CASE), per-category count/sum columns, and inserting one category's condition into the WHERE clause. That logic should be reusable and testable apart from the UI, with the same text as before.

Today the module can already produce the condition for a single conversion-table line, through CondicaoCNV(linha, largura, expressao). Everything around it is missing as callable code. That means reading the .cnv header's category count and width, skipping blank and ';' lines, taking the label from columns 10 to 59, and assembling the SQL. So I am adding declarations, after the existing namespace block, for a reader that returns the two header numbers and the useful lines. I am also adding a label helper, the enums for the target (Linhas, Colunas, Selecao) and for unclassified rows (Ignorar, Incluir, Discriminar), and a request struct that mirrors the dialog's inputs: expression, count versus sum, group-by, window column, table, dialect flag and the .cnv file name.

I am keeping the UI out of these functions, so they return data instead of touching an editor. For "Linhas" that data is whether the editor is replaced, the lines, and the caret line, with -1 meaning none. For "Colunas" it is the text inserted at the caret. For "Seleção" it is the editor's whole new text. The Oracle case matters: it cannot say "group by 1", so the case/when/else lines are repeated after "group by" and closed with a plain "end". Labels go inside single quotes, so any apostrophe in a label has to be doubled. The alias is the .cnv file name up to its first dot.

Tests should build a small .cnv with CRLF line endings, a comment and a blank line. They should then pin down the parsed header, the exact lines for the default dialect and for Oracle, and each else variant. They also need to check the caret index, the count and sum columns, and the WHERE insertion both when a WHERE clause exists and when it does not.